When a row of text mixes plain and bold words of the same face, the bold words can sit lower than the plain ones. This happens with faces whose bold style reaches higher than the regular one. Nimbus Mono PS is such a face, and "Courier New" resolves to it on many desktops. The row looks ragged, as if the bold text were dropped by a pixel or more. Every style of one face, plain, bold and italic, should stand on the same baseline within a row, as it does on Windows. A paint test should guard this.

Today DrawGlyphs works out the baseline as run.Y plus the run's own font.Metrics.ascent(). It then draws each single-byte static glyph at run.Y, so the glyph's top sits at the top of the cell. The ascent differs between styles of a face, and Nimbus Mono PS Bold has a larger ascent than Regular. A bold run therefore puts its baseline further down than the plain run next to it, even though both start at the same Y. The cause is that each style picks its own baseline.

I'll give TQtFont a Baseline field, set when the font is built. It holds the ascent of the face's regular upright style: if the log font is already at FW_NORMAL or lighter and not italic, I take the font's own metrics. Otherwise I copy the TLogFont, set the weight to FW_NORMAL and clear the italic flag, and measure the ascent of MakeFont on that copy. In DrawGlyphs the baseline becomes run.Y plus Baseline. A static text is placed by its top, and that top is its own ascent above the baseline. So single-byte glyphs are drawn at the baseline minus font.Metrics.ascent(). I could shift by the ascent difference in the draw loop instead, but measuring the regular ascent once per cached font keeps per-run work unchanged. One open question is whether a bold glyph with a taller ascent gets clipped at the top of its cell now that it rises. The double-byte fallback path also uses the baseline variable, so I need to check it stays consistent.

The test loads the URW Nimbus Mono PS Regular and Bold files and skips if either is missing. It draws "HHHH" plain on the left and bold on the right, once in TestFace and once in Nimbus Mono PS, each face in its own 30-pixel band. It then finds the lowest dark row in each half. The plain ink must reach below the top 9 pixels of its band, so the scan really finds glyphs, and the bold half's lowest ink row must equal the plain one.